Run workers in the patrol and attendance runs are started as detached threads. Nothing joins them, so a worker can still be on its way out while the next run starts, or while the process or library is torn down. Each run's thread should be owned and joined. Callers should no longer need to be handed a thread id.

Today startRun builds a std::thread that runs the work, calls finishRun, releases `hold` last, and is then detached. The only way a caller could follow that thread was the optional `threadId` out-parameter, which startPatrolRun also forwards. launchAttendance does the same with its own detached `worker` function. A detached thread cannot be waited for, so nothing guarantees it has finished before another begins or before shutdown. Only one run is ever active at a time, so I'm giving each module a single RunWorker that owns the thread. Its start joins the previous worker, which has already stored its final state and is only exiting, and it takes `hold` so that it is still released last.

With ownership in place, the `threadId` parameter has no purpose. I'm dropping it from startRun and startPatrolRun, and removing <thread> from this header. Any caller or test that passed a thread id probably needs updating. A std::system_error from start must still leave the run failed and not active. Tests should check back-to-back runs, and that `hold` outlives finishRun.